Little-endian reads are hand-written with shifts and masks all over the code base, each a little different. This includes the TGA decoder in this test file. Every such read should go through one shared place, so the byte-order logic is written once and cannot drift between copies.

This test's DecodeTga builds the width and height from header bytes 12–15 with an inline OR and shift. The same pattern recurs in the archive reader and writer, the chunk field unpacker, the geometry index accessor, the TGA writer and the other test helpers. The image header used to offer ReadLe16 and ReadLe32, but they were tied to the decoders there. I am moving them into a core little-endian header so anything can include it without pulling in image code. I considered keeping local helpers like the ones in the wave test, but they would be just another copy.

Here I include engine/core/LittleEndian.h and replace the two composed reads with ReadLe16 on &file[12] and &file[14]. The size check of at least 18 bytes already covers those offsets, so the bounds do not change. The result should be identical, because the old shifted ints promote to int and fit in 16 bits. The existing TGA round-trip tests should pass unchanged, since they are what pin down the header layout.